When a lesson contains several meanings of the same word, opening it returns them in an order that depends on their Cid instead of their weight and their order of use. The meanings should come back ordered by weight first, then by class id, so lessons show them as intended.

The lesson loader, OpenData, reads a lesson's rows through LessMap. Existing tests only cover lessons where each word has a single meaning, so the ordering among meanings of one word has never been pinned down. It probably sorts by Cid, by Mid, or only by the word, which lets a word's meanings come out in a Cid-driven order. I need to find the query behind clsLesson::OpenData and make its ORDER BY use the meaning's weight, then the class id, as the tiebreak after the word grouping. Changing only the sort keeps the selected rows as they are. I should check whether the ready-made searches in clsMapSearch share the same query or ordering.

The test adds lesson 4 mapped to meanings 2, 3 and 4, which all belong to word 12. It expects the pairs {12, 7}, {12, 9}, {12, 5}. This order differs from the plain ascending order of the second column, so the test fails if sorting falls back to Cid alone. The fixture's weights and class ids need to be checked to confirm they produce exactly this order.